The popup and form sources, and their tests, do not follow one formatting style. Some lines run past the column width the project uses. Continuation lines are indented in different ways, and some wrapped conditions put `&&` at the start of the next line instead of the end. This adds noise to reviews and keeps a format check from passing. The wanted outcome is code that matches the project's formatter output, with no change in behaviour, strings or column specifications.

In the mobile package popup, the constructor's initializer line for `TCouponPopup` runs too long. The `setColumnSpecs` call adds a hand-indented `QStringList` to `PackageRowColumns()`, and the brace opens on the same line. In `bbtSaveClick`, the `Change_CouponNo->isChecked()` test wraps with `&&` leading the next line. None of this matches the layout the formatter produces. The sibling package popup, the morning-call and room-rate forms, and several test files have the same problem: long argument lists, hanging brace lists, and long `QCOMPARE` lines.

I will let the formatter reflow these files rather than adjust each line by hand. Hand edits would drift from the tool's output and the mismatch would come back on the next run. The formatter is consistent across the tree: it breaks after a binary operator and wraps long call arguments either under the open parenthesis or on an indented line right after it. The cost is one sweeping whitespace-only change, and I will keep it free of any logic change.

The main risk is the string literals. The Korean column headers and messages, and the SQL fragments split across adjacent literals, must keep their exact contents. Only the surrounding whitespace may move, and the concatenated SQL text must stay identical. The formatter also seems to measure width in a way that leaves some similar-looking lines unwrapped, for example the other popup's initializer. I accept that and will not fight it by hand. For verification, the project should build cleanly and the existing GUI and database tests should pass without edits to their expectations. That confirms the grid column specs, the alternate coupon flag `m_changeYn`, and the compared strings are unchanged.